The user-parameters page of the simulation property sheet accepts parameters that the simulator later refuses. A parameter named after a keyword another page already writes, or given a default the simulator's reader cannot take for that keyword, passes the page's checks. The problem only shows up when the parameter file is written or a run starts. Such a parameter should be caught where it is entered: when it is added, when the page's grid is validated, and also when the page was never opened. In that last case the sheet should open on this page so the user can fix it.

Today CSimPPg10::ValidateGrid checks each row for a value inside the record's own range and a non-blank text default, and nothing more. OnAddParameter's accept callback only asks whether CNewParameters::Add takes the record on a trial copy. Neither asks the question that matters, which is what the line will look like in the parameter file and whether the simulator will take it. A name that clashes with a keyword written by another page, or a value whose word the reader refuses, gets through. If the user never opens this page, nothing checks the parameters at all.

I want one test for all three places: UserParameterProblem applied to WrittenUserParameter of a record. It returns an empty string when the record is fine, or else the message to show. In the grid I can't test the stored record r directly, because the user may have edited the value. So I copy r and overwrite the default that matches its type with what the cell holds now: IntOf, DoubleOf or TextOf for Int, Real and Text. For Bool I store kTrueWord or kFalseWord, which is how the file writes it. Any problem goes through ReportInvalidValue on that cell, the same way the existing range and blank-text errors do. In the add dialog I keep the Add trial and run the new check after it. On failure the callback shows a warning message box and returns false, so the dialog stays open for the user to fix the entry.

For a page that was never built I add ValidateUnbuilt. The parameters come from the simulation's m_PendingNewParameters when that is set. Otherwise I read the file at NewParametersPath(GetPathName()) with kyt::ReadFileText, convert it with Cp1252ToUtf8, and parse it with ParseNewParameters, capped at kMaxParameters. If the path is empty or the file can't be read, there is nothing to check and the method passes. At the first parameter with a problem I make the last page of the sheet active (kPageCount - 1), which I take to be this page. I then return the result of ValidateGrid if the page now exists, so the problem row gets selected; if it still isn't created, I return true. I still need to confirm that the sheet actually calls this method for pages that were never opened.

Tests should cover: a name that matches another page's keyword, refused both on add and in the grid; a Real or Int value the reader rejects; a Bool written as its word; and an unbuilt page with a bad pending parameter, where the sheet should switch to the last page. Whatever these checks accept should also be accepted by the simulator's reader and by its run set-up.